Several VEGA tests in the acknowledgement and size-limit group send their command with service code 0. The simulated terminal is getting its own handling for EMV_INIT, which is service code 0, so these sends would start answering as initialisation chunks. That is not what these tests check. They should send something VEGA does not answer, so that only the acknowledgements and packet sizes decide whether they pass.

Today two tests call command(0, 0, ...), three times between them. The first checks that 498 bytes goes through and 499 fails with "too much data in send command (499 bytes), max is 498". The other checks that in_seq_id advances and wraps from 254 through 255 to 0, ending at 1. Service code 0 used to be harmless because the simulator handed every new EMV packet only to an optional catch-all handler. Now, when no catch-all handler is set, the simulator routes each packet by its service code and registers kEmvInit (0) for its own init-chunk handling. That handler answers each chunk with codes from init_codes, or 10 and 1 past that list. So with code 0 these tests would probably pick up init answers that the send flow and the sequence counting do not expect.

I could remove the simulator's init handler in these tests, but that couples them to simulator internals. Using the service code that means "no service", 255 or EMV_SERVICE_NONE, says what the tests mean: VEGA acknowledges the packet and never answers it. I'll name it as a constant with a comment rather than repeat the bare 255. The assertions stay as they are: one packet of 498 bytes, the 499-byte error text, the host packet ids {254, 255, 0}, and in_seq_id ending at 1. Other tests that send service code 0 probably need the same look.